The bench's idle figures are noisy. Each comes from a single 10-second span, and the figure for a till idling beside another that commits comes from one 20-commit run. One burst from elsewhere on a busy machine can make either row fail. The beside-another row also has nothing to compare against, so the cost the other till's commits add cannot be read from the table. Two things go unmeasured: how long a year's sales report takes on a MariaDB entry, and how long the window stays deaf to keys, Cancel included, while the F2 list prints to the printer. Both are waits an operator feels.

Today measureIdle takes one 10-second CpuShare with timers on and one with timers off. It stores the first as the Idle row's value and the second as its floor. measureIdleBesideAnotherTill starts one child with "--commit-once-a-second" and a count of 20, and waits up to 60 seconds for it. It divides our CPU seconds by wall time and stores the fourth word of the child's output as the refused count. A single long span is one sample, and the machine's bursts land in it unevenly. The beside row has no floor, so its number stands alone.

For the idle row I am taking kSlowRuns spans of 4 seconds each, both with timers and without, and storing the median of each. The median lets one bad span lose instead of spoiling the average. I keep the timered median in a member, m_idle, because it becomes the floor of the beside row. That way the difference is exactly what the other till's commits cost. For the beside row I run the child kSlowRuns times with 8 commits each and take the median share. The refused counts are summed, so the label changes to "of 24". That number holds only while kSlowRuns is 3, and I should check that constant. The Idle label changes to say it is a median of 4-second spans. m_idle starts as kNone, so measureIdle has to run before the beside measurement. Otherwise the floor is simply empty, and I should check that the calling order guarantees this. The server's idle share in the other file gets the same treatment, with a median of three 4-second spans, so the rows read alike.

The new server sales-year row is declared here with an AtMost 0.3 bound. It is measured in the server code, which opens the ledger, sets a 365-day range, and takes the median of rebuilding and painting the report. When there is no mariadbd, that code marks the row skipped, like the other server rows. I use a wall-time bound because the server's time is the operator's wait.

The list print is the subtle part. The whole print may take long, and that is acceptable because the progress box shows it. What matters is the longest gap in which the window thread does not come back to the box, because that is when Cancel does nothing. The bench backend now wraps every progress box and records each report's time on its clock. In measureListPrint I note the clock at the click, then walk reportsAt and take the largest gap. That includes the gap from the click to the first report and from the last report to the return. That longest gap, the median over kSlowRuns, is the figure, bounded at 0.3 seconds. The whole print's wall time and the page count go in the note. I chose this over timing the click as a whole, which would only repeat PrintPdf.

The edge cases are these. The Port setting must be "Default" so the output goes to the printer, which is a PDF here, and it must be restored afterwards. Paint is turned on for the run and off again. The program probably reports the PDF's path in a message. Messages naming that file are dropped before checkSilent, so only unexpected messages count as failures. If no PDF appeared, the run still counts toward the step, but no pages are read and no file is removed. The panel must list every item first, or the run throws. reportsAt is cleared each run. The clock starts once, either in the test or in the first progressBox.

A run should confirm that Idle and IdleBeside show floors, that Refused stays within 24, and that the print step row shows a page count. On a machine without mariadbd, the server sales row should appear as skipped rather than missing.